The source editor's find bar builds and drives its own find field, previous/next arrows, Escape-to-close and Return/Shift+Return stepping. Another find bar in the app needs the same pieces, and copying them means two copies that will drift apart in keys, names and focus handling. I want the source editor's find bar to get that common behaviour from one shared place. Everything users see must stay the same: the replace row, the regex and case toggles, the match count, the Done button, the find keys, and Escape in either field.

Today SourceFindBar is a plain QWidget that owns everything itself. It creates m_findField with the object name "editor-find-field", a "Find" accessible name and placeholder, and a clear button, and installs itself as the field's event filter. It builds the previous and next QToolButtons with up and down arrows and connects them to previousRequested and nextRequested. It exposes query() and setQuery(), and its private close() hides the bar and emits closed(). Its eventFilter handles Escape for both fields, and Return or Shift+Return in the find field to step forward or back through the matches. None of this is specific to source editing. The only parts that are specific are the replace field, the regex and case toggles, the count label and the routing of FindKeys actions.

The other file changes take the same approach to the editor tab strip and the conversation tab: duplicated layout, drag and key code moves into shared bases. I do the same here and make SourceFindBar derive from a shared FindBar. The base takes the object name "editor-find" and the "Find" label in its constructor. It owns the find field, which I reach through findField(), and provides makePreviousButton(), makeNextButton(), showAndFocus() and dismiss(). It also owns query/setQuery and the nextRequested, previousRequested and closed signals. I could instead pull the shared code out as free helper functions, but then the event filter, the signals and the field's state would still be spread across every find bar. A base class keeps the Escape and Return handling for the find field in one place.

Once the base exists, most of SourceFindBar's constructor goes away. What stays is setBackgroundRole, the replace field setup, the toggles, the count label and the layout, which now adds findField(). The Done button connects to dismiss() instead of close(). open() still sets the replace row's visibility and then calls showAndFocus(). The base therefore has to focus the field with a shortcut reason and select its text, as the old code did. In the header the QWidget include, the moved signals, close() and m_findField all go.

The event filter is the delicate part. The override still handles both fields. During ShortcutOverride it still accepts FindKeys actions and Escape, so the Edit menu's shortcuts do not take those keys. On KeyPress it still routes FindKeys actions to findActionRequested before anything else, and Return in the replace field still emits replaceRequested. Escape in the replace field now calls dismiss() here, because the base only watches its own field. Escape, Return and Shift+Return in the find field fall through to FindBar::eventFilter, and every fall-through path calls the base rather than QWidget. If the base does not install its filter on the find field, or does not emit closed() from dismiss(), Escape stops working without any error, so I need to check both.

Callers that connect to &SourceFindBar::nextRequested, previousRequested or closed, or that call query()/setQuery(), should still compile against the inherited members, but the editor's wiring still needs a look. Object names matter too. Styles and tests may look up "editor-find-field", "editor-find-previous" and "editor-find-next", so the base probably has to derive them from the "editor-find" prefix. I need to confirm that it does.

Tests should pin down the user-visible behaviour. Opening with and without replace shows the right rows and focuses the find field with its text selected. Return and Shift+Return in the find field emit next and previous. Escape from either field hides the bar and emits closed. Done does the same. Return in the replace field emits replaceRequested. A FindKeys combination in either field reaches findActionRequested, not the menu. Typing, or toggling regex or case, emits searchChanged. The object names above should still resolve.